Some source lines in the syscall_killer test code run past the project's line-length limit and break its formatting style. The long command-building line in the syscall_killer runner is one of them. Bring it within the limit without changing what the traced command is given.

RunUnderSyscallKiller builds argv from the syscall_killer binary path and the caller's options, then "--" and "env". It then appends an ASAN_OPTIONS assignment: the current ASAN_OPTIONS value, or an empty string if it is unset, followed by ":detect_leaks=0". That disables the leak check, which the header comment says cannot work in a traced process. The whole string is concatenated inside the initializer list passed to argv.insert, so one line is much too long. Similar overlong lines in the helper's comments, the test and the tracer's Counts are being rewrapped in the same pass.

I could let a formatter break the concatenation across several lines. Instead I will pull the string into a named local, noLeakCheck, which shortens the line and says what the value is for. The result must be unchanged, including the case where ASAN_OPTIONS is unset, which still yields "ASAN_OPTIONS=:detect_leaks=0". No new test is needed, since this is formatting only. The existing syscall_killer tests should still pass.